The daily rule sets (Divi, Days, Qemt) and the weekly Vosk set each start from the same steps. They set the breadth ratios and table sizes, clear ChartBaseBuyFlag, load their own priority table and save the settings line. Today each file holds its own copy of this. The start should be defined once and shared, so the sets cannot drift apart when someone changes one copy and forgets the others.

In this file, StartDailyRuleSet sets BreadthBuyRatio 0.22 and BreadthSellRatio 0.2, SignPriorityCount 20000 and SignPrioritySplit 10000, and ChartBaseBuyFlag 0. It then calls LoadSignPriority and SaveWorkSettings. DiviSubCalInit, DaysSubCalInit and QemtSubCalInit all call it. VoskSubCalInit in the weekly rules repeats the same statements inline. A helper that lives only in this anonymous namespace cannot be shared, so the weekly code copies it. I am moving the body into the sign-priority module, next to LoadSignPriority and SaveSignPriority, and declaring it in that header with a comment that lists the values. I am not putting it in a daily-only header, because the weekly sets need it too.

After the move, this file and the weekly file no longer call SaveWorkSettings directly. Their work_settings.h includes can go, and the sign-priority source needs that header instead. MonthSubCalInit and the other weekly inits still need a look to see whether they do the same steps. The order matters: the fields are set first, then the priority table is loaded, then the settings are saved. A test should run each init and check the five fields, that the priority table was loaded, and that the saved settings line matches the behaviour before the move.